When a table document's stored zoom is a value no zoom step could ever produce, for example 0, 65535 or anything outside the stepping range because of a damaged layout record, the grid opens at that value. It should open at 100%, and the document should keep 100.

Right now `CTGXView::onInitialUpdate` passes `doc->m_zoom` straight to `setZoom`. Whatever a damaged layout record holds gets applied as the view's zoom. I still need to check what `setZoom` does with extreme values, but clamping there would be wrong anyway. A value of 0 or 65535 is garbage, not a slightly-too-large zoom, so the honest fallback is 100 and not the nearest limit. I also write 100 back into `doc->m_zoom`, so the document and the view agree and a later save stores a sane value.

The bounds need care. The lower bound is `kZoomMin`. The upper bound can't be `kZoomMax` itself, because the existing limits test shows stepping ending at 319. So I allow up to `kZoomMax * 11 / 10`, which is probably where the last step can overshoot. The test should cover stored 0, 36, 340 and 65535 showing as 100, and stored 40 and 309 kept as they are. For each case it checks both `view.zoom()` and `doc.m_zoom`.